The toast's badges advertise keyboard shortcuts such as Super+Shift+T for Mark temporary, Super+Shift+M for Move and Super+Shift+. for More. Today pressing them does nothing. Each advertised combination should trigger its toast action, even while another application has focus. Holding Alt should switch the first badge to Custom time.

This file owns the app's long-lived services as members. Right now it builds the ToastController with its workspace, window system, folder index and move MRU, and nothing listens for keys. The badges show ⌘⇧T and similar glyphs, but no key press ever reaches the controller. The toast belongs to a background app, so ordinary widget shortcuts won't fire when some other window has focus. The combinations have to be grabbed at the X level. On X11 that means using the same Qt xcb connection and root that XcbWindowSystem already resolves. I'm pulling that lookup out as qtXcbRoot so a key grabber can share it rather than duplicate it.

Here I add two members. The first is a KeyGrabber from makeKeyGrabber, which probably falls back to a no-op off xcb, as makeWindowSystem does. The second is a ToastShortcuts that binds it to the controller. Members are destroyed in reverse order of declaration. So the shortcuts must be declared after both m_toastController and m_keyGrabber, so they are destroyed before the controller and grabber they reference.

A test should pin down a few things. Each grabbed combination performs exactly its action. Combinations that aren't grabbed pass through to the focused application. Escape dismisses the toast. Alt tracking only matters while the grabber is following Alt.